The project should build as a unity (jumbo) build, where several source files are compiled as one. It probably fails today because file-local helpers in different files share names. Each file's helpers need distinct names, with no change in behaviour or wording.

Each source file defines its own helpers in an anonymous namespace. This file has a `tr(const char*)` that forwards to `QCoreApplication::translate` with the "AttemptRecorder" context, and the history store has an identical `tr` with the "HistoryStore" context. When both files land in one translation unit, the two definitions probably collide. The two libpq connection files have the same clash over `dropNotice`. I will rename this file's helper to `recorderText` and update its callers in `readQuestions`. The strings and the "AttemptRecorder" context stay exactly as they are, so existing translations still match. For the no-op notice processors, inline lambdas avoid needing any name at all.

One thing still needs a look: lupdate recognises `tr` by name. The renamed helper may need to be registered as a translation-function alias, or these strings could drop out of the .ts files. A unity build of the whole project is the check that matters, plus confirming the message text is unchanged.